The draft strategy editor's rule grid repeats things that are already defined once elsewhere. The column count is a bare 9 that says nothing of the column enum, so it can drift from it. White, the text that marks a ticked No Bye cell, and the usual clear-and-size grid setup are all private copies made in this file. The form around it also keeps its own controller and layout constants. I want the page to use the project's shared definitions, so grid pages look and behave alike and a change to one definition reaches every page. Nothing the user sees should change.

Today the strategy controller sets kRuleCols to 9 by hand, while the Column enum in its header ends at kColNoBye. The two agree only by chance. GridInitialize clears the model and sets columns, rows, fixed rows and fixed columns in five separate calls. The file also defines its own kWhite (0xFFFFFF), which it uses as the grid's back colour and to unpaint the row the user leaves in mFlxStrategy_EnterCell. It defines kMarkText, the padded "X" that ShowByeConflict writes into the No Bye cell.

I'll derive the count as kColNoBye + 1, so adding a column to the enum resizes the grid. That only works if the enumerators stay dense from zero, so in the header I'll collapse the enum to a plain ordered list with a comment saying it starts at 0. I'll replace the five setup calls with basFlexGridCommon::ResetGrid, passing the column count, the heading rows for both rows and fixed rows, and 0 fixed columns. The white goes to basColourScheme::kWhite. The mark text goes to the shared kTickedCellText. I still need to check that each shared helper and constant matches what it replaces: the same clear order in ResetGrid, the same colour value, and the same padded text. Code that reads the cell text to decide whether No Bye is set will compare against whatever the shared text is.

The form moves onto the templated shell_ui::frmPageWindow<clsUIStrategy, StrategyPageView>. That lets it drop its own controller_ member and the Adopt call. The connect lambdas still use controller_, so the base probably provides it under that name, and I'll confirm that. The gap constant now comes from the base too. I'll rename the bar height to kRuleBarHeight and make the description and label heights local to LayOut, which keeps the layout arithmetic the same.

Tests should pin the grid to nine columns and two fixed heading rows, with the expected headings. They should check that a set bye conflict writes the ticked text and picture and a cleared one writes empty text. Moving the selection should leave the previous row white and the new row in the selection colour.